When the show runs over ssh or through a relay, frames pile up in the buffers along the way. The picture falls far behind the music, and the keys lag with it. The terminal console should keep a distant terminal no more than about a frame and a round trip behind. Terminals that cannot take part in the pacing must still get every frame. Whatever the terminal sends back must never be read as a key. Ctrl-Z typed in raw mode should suspend the program as users expect, and the music should pause with the picture while it is stopped.

Right now `present` encodes a frame and sends it whenever the cells differ from what was last sent. The only brake is the write side: if the terminal has not taken a whole frame, later frames are skipped. Over ssh the kernel and network buffers happily accept frame after frame, so the write never blocks. The terminal ends up drawing seconds-old frames. Nothing tells me when a frame has actually been drawn. Input meanwhile is a fixed 64-byte `input_` array with `inputStart_` and `inputEnd_`, and `readInput` overwrites it on every read.

To get a real signal I can append a Device Attributes request, ESC [ c, to a frame. A terminal answers it only after it has processed the bytes before it, so the answer arriving means the frame has been drawn. While an answer is outstanding, `present` skips frames. It still records nothing as sent, so the next frame that goes out is diffed against what the terminal really has. The timing decisions live in a pacing object that `present` consults through `frameAllowed(now, ask)`. That object also has to give up on a terminal that never answers: after about a second with no reply it stops asking and lets every frame through as before. A test on a pty that never answers should confirm every frame is received and only one question is sent. A second test should check that while an answer is out, a frame is skipped and the next one still matches the screen exactly.

The harder part is input. The answer, something like ESC [ ? 62;22 c, comes in on the same fd as the keys. It can arrive cut into pieces, and it can sit between keys or right behind an arrow sequence. I will not teach `readKey` to recognise answers, because it already treats ESC with timeouts and would turn a split answer into keyOther plus junk. Instead every read goes through a filter that strips answers and appends the real keys to a growable `keys_` string, with `keyStart_` marking what has been consumed. Before feeding I erase the consumed prefix. The filter reports completed answers to the pacing. The filter may hold back a trailing ESC or a partial CSI that could be the start of an answer. So `waitForKey` must poll with at most `escapeTimeoutMs` while something is held, and release it as keys if nothing follows. Otherwise a lone Esc keypress would never come through. The existing checks on `inputStart_ < inputEnd_` become `keysBuffered()`.

The key tests should cover an answer alone yielding no keys, an answer among keys leaving 'x', 'y' and Esc, and an answer right after an arrow. They should also cover an answer split across two writes that `waitForKey` does not report as a key.

Ctrl-Z arrives as byte 26 in raw mode, not as a signal, so today it is returned as a plain key. I will route it to `stop()` when `stopCaught_` is set, and return keyOther either way. Stopping also leaves the music playing on. A pause hook, called with true before `giveTerminal` and with false after `takeTerminal`, lets the audio side hold still. I have to check that the paced audio thread does not then render the stalled time all at once when it resumes. The header comment and a public `answersQuestions()` should describe the new behaviour.

Edge cases still to check: an empty encoded frame must not ask a question, so I return before appending. `lost_` must still end everything. The 256-byte stack read replaces the member array, so nothing is lost between reads now that `keys_` grows.